When a revert attaches the new disk made from a snapshot but no device for it ever appears on the host, the record fails without saying which disk it now has. The metadata is already rewritten to name that disk, but the failure text does not, so an operator cannot tell from the record what was left on the VM. Every record that fails this way should name its new disk, in both bulk and per-device modes.

Today the revert path in AttachNewDisk, once the attach succeeds, calls DiscoverMappedDiskNames and, if it finds nothing, rewrites the metadata to the new disk id and then records the bare "Failed to find newly mapped device names". The disk-name tag in brackets is only added on the earlier attach-failure branch. I will build the same " [diskName]" tag once after the attach and append it to the device-not-found reasons, so the failure names the disk the record now owns. Putting it on the record rather than relying on the metadata alone matters because the metadata is not what an operator reads first. The matrix's known-violation entry for "device never appears" can then go.

The test NewDiskWithoutDeviceIsStillNamedByTheMetadata has to follow. For record 0 it should check that the error text contains " [" + newDisk + "]". For the last record, its exact-suffix check on the call's message no longer holds: the message now ends with a tag whose disk name has a generated part I should not hard-code. So I look for "] Failed to find newly mapped device names [data1-" anywhere in the text, which pins the order — the preceding reason closing with a bracket, then the call's message, then the new disk's tag, probably named after data1 — and separately require the text to end with ']'. Both modes must pass, and the metadata check naming the new disk stays as it is.